Three places set up a station on in-memory ports: the test fixture, the fuzz/run harness and the simulator's SimStation. Each one declares the same nine port members and lists them again when it builds StationPorts. Adding or reordering a port means editing all three in step. I want one shared definition that they all use.

Today the test fixture, the harness and SimStation each declare receiveScreen, monitorScreen, transmitWindow, ui, timers, clock, random, audio and radio. Each one wires VirtualTimers and VirtualClock to a sample counter it owns or is given. Each then builds StationPorts by listing all nine in constructor order. I'll put a struct in the memory-ports header that owns these members and has a ports() method returning the StationPorts. Its constructor takes the sample counter by const reference, plus the start time and the random seed. The three users then inherit from it, so existing references like receiveScreen or st.audio keep working unchanged.

I prefer inheritance over a member here because it touches less code. The lifetime detail matters. The timers and clock keep a reference to the sample counter, so that counter must outlive the object. The simulator already passes one in from outside. The fixture and harness owned their counter as a member, which would now be built after the base struct, so the base would bind to it too early. For those two I'll use a named zero constant at namespace scope, since their time never advances on its own. The header needs memory_text_area.h, and the users can drop that include. A test should check that the existing station tests and simulator transcripts still come out the same.